When a plugged-in mouse turns out not to be set up, the page reports the problem and then stops. It is left without the profile's lighting and without its settings. The page should still show and light what its profile holds, so the user sees their configuration and not a stale or empty page.

Right now OnLoaded calls ReportDeviceData and then returns early whenever SettingsReadable(outcome) is false. The not-set-up outcome is not one of the readable ones, so after an unplug/replug where the mouse reports not set up, the page never reapplies profile lighting and never repopulates its controls. Any widget values changed in the meantime stay as they are. I want a separate branch for kNotSetUp, placed after the report. It applies profile lighting, calls ShowSettings, starts lighting_ and returns. It does not touch the info block or anything that reads the device's settings, because those can't be read in this state. The other unreadable outcomes keep returning early as they do now.

SettingsReadable is duplicated as a local helper both here and in another file. I'm moving it next to DeviceDataOutcome as a constexpr function so both places share one definition. The test should nudge the first DPI slider with signals blocked, then replug with the not-set-up marker. It should check that the slider returns to DpiStages().front().dpiX, in addition to the existing error-visibility and marker checks.